There is no way to watch a saved replay. Today a replay can only be checked headlessly with --verify. Players want to open a replay file from the command line and view it in a window. The display options should still apply, and a file that cannot be read should fail with a clear exit status.

Right now the CommandLine struct knows six requests: Play, Help, Version, Usage, TrackMap and Verify. Its replay string holds only the file that --verify names. When the parser sees --verify, it takes the next argument and returns at once. Any display option after it is ignored, which suits a run with no window. Watching a replay is different: the replay needs a window, so --fullscreen, --desktop or --windowed must still count.

I'm adding a Watch request and reusing the replay field, since both requests name a single file. I'm not adding a second string. The parser can share the missing-argument check with --verify, which gives Usage and records the refused option. After that it consumes the file name. Only Verify returns early; Watch keeps parsing.

answerCommandLine has to let Watch through to main. main then loads the file, probably through a new watchReplayFile call, and exits with REPLAY_UNREADABLE_STATUS if the file can't be read. The usage text needs a --replay line and its key list. Tests should pin down that "--replay best-7.zxr --windowed" gives Watch, the file name and the Windowed display. The help test should also check that --replay and --verify appear in the usage.